The arbitrary-load window only accepts points typed in one at a time with x and q into the fields. Users whose load distributions come from spreadsheets or FE programs have to retype hundreds of rows by hand, and they cannot get the table back out either. The table should offer a pop-up menu, plus Ctrl+V and Ctrl+C, to paste, copy, import from and export to a text file. Pasted or imported points should replace the table, with a question first if the table already holds points. A bad line should change nothing and be named in a message.

Today the window edits its points only through the x and q fields and the Add, Change and Delete buttons. Every change rebuilds the current position's points and redraws the diagram, and Cancel restores the loading from when the window opened. The text format already exists: LesePunkttext reads tab-separated text with a header, and PunktText writes it. So the parsing rules live in the model, and the window only has to hand text in and take text out. I give the dialog four slots, PunkteEinfuegen, PunkteKopieren, PunkteImportieren and PunkteExportieren. I hang them as QActions on sgPunkte with a widget shortcut context so Paste and Copy act only while the table has focus, and I add a tooltip telling users about the right mouse button.

Paste and import both end in one place, PunkteUebernehmen with a Punktliste. If the list carries an error, it shows the line and reason and touches nothing. Otherwise it asks when the table is non-empty, then refills the table via a new FuelleTabelle (one row per point, one empty row when there are none) and rebuilds the points. Because the loading only changes through the same rebuild, Cancel should still restore the original. That path still needs a check. The file dialogs go behind a small struct of std::function members, dateiwahl, so tests can supply a file name without a modal dialog. An empty name means cancel.

On the model side, a file gets read through LesePunktdatei with a size cap, and a UTF-8 byte order mark from spreadsheets has to be stripped. The per-point check should match the fields exactly, so I move it into PruefePunkt. The reader must also refuse more points than a project file holds. Tests should pin down that 2001 lines fail at line 2001 with "A load holds at most 2000 points.", that a bad line leaves the table unchanged, and that export followed by import round-trips.